The end-to-end scenarios check what windows show, but not how they are stacked or framed. A message box could open behind the copy progress dialog, or focus could be left on the wrong window after a box closes, and no test would catch it. The wizard's always-on-top style and the progress dialog's frame are also unchecked. I want the install-path scenarios to assert which window is in front at the key moments, and to assert the progress dialog's border and z-order style. The completed-log check should be shareable so the uninstall scenario can reuse it.

In this file the not-created scenario waits for the error box over the copy progress dialog. It reads the status and file lines, checks that the wizard stays hidden, clicks OK, and then checks that the progress dialog is still visible. It never checks that the box is really the foreground window, or that the progress dialog gets the front back after the box goes. The cancel-copy scenario watches the gauge and the file line. It says nothing about the dialog's window style or whether it sits above other windows during the copy. Visibility alone misses a dialog that is present but hidden behind another window, and that is the failure the user actually sees.

My plan is to add stacking assertions at the existing waypoints and not build new scenarios. In NotCreated I assert CheckInFront on the box just before the screenshot, and on copy.Form after WaitGone returns. In CancelCopy I read GWL_STYLE and GWL_EXSTYLE once the dialog appears. I expect WS_EX_DLGMODALFRAME set, WS_SYSMENU clear and WS_EX_TOPMOST clear. That pins down a dialog border, no title-bar buttons, and no always-on-top. It is the opposite of the wizard, which the cancel scenario elsewhere expects to be topmost with a plain border. Inside the block where the click is made, I also check CheckOnTop on the form before the screenshot and before posting BM_CLICK. This confirms it is uppermost while the copy runs.

CheckInFront and CheckOnTop come from the driver. There, WaitQuestion is also starting to call CheckInFront itself. I should still look at what each of them counts as "in front", whether it is the foreground window or the top of the z-order. I also need to know whether they poll or assert at once. The error box may need a moment to take focus after it appears. WaitFor now takes a deadline argument with a long default, so a short poll with a tighter limit is likely what those helpers use. That avoids hanging the full default on a real failure.

CheckCompletedLog lives here, but the uninstall scenario now wants the same log assertions, and a new scenario runs it under a localised Program Files path. So I move the function into the shared checks file, next to ReadShortcut, in namespace e2e. I delete it here and keep the body identical. The one difference is that it builds the log path as dest plus "\\install.log", because Destination is local to this file. Callers here still resolve it by name. The shared header probably needs the declaration, and I should check that.

The tests should pin down the error box in front during the failure, and the progress dialog in front again afterwards. They should also pin down the dialog's frame and non-topmost style, and it being uppermost mid-copy. A regression that lets the box fall behind, or that makes the dialog topmost, should then fail with a clear message.